When a trusted, non-isolated line contains several glyphs that are drawn only once, the schedule stores a separate full copy of that line's reading for each of those glyphs. Long pages with many rare glyphs end up holding the same line many times over, which wastes memory for no gain. Each such line should be kept only once and shared by every once-drawn glyph it read. The per-glyph results must stay the same: each glyph still gets its own text from that line, and the rest of the line serves as context.

Today `Schedule::report` walks the reads of a trusted reading. For every non-isolated read whose glyph has `occurrences == 1` and non-empty text, it points `glyph.single_line` at the current end of `single_lines_` and pushes a new `SingleLine` holding the whole `reading.reads`, `checked` and `agreeing`. So a line with k qualifying glyphs is appended k times, and the copies are identical. Later, `single_reading` looks up the glyph's stored line, picks out that glyph's own text, and treats the other reads as context. Nothing in that lookup needs a private copy.

My plan is to record the index the line would take before the loop, give that index to every qualifying glyph, and append the line once after the loop. The append should happen only if at least one glyph from this reading now points at that index. The index equals the current size of `single_lines_`, so no earlier glyph can already hold it. A glyph pointing at it must therefore have been set by this reading. A trusted line where no read qualifies, because every read is isolated, has empty text, or belongs to a glyph seen more than once, stores nothing. That matches the old behaviour.

Once the line is shared, I also want `single_reading` to find "its own" read by glyph index rather than by comparing the `Glyph` reference's address with entries of `glyphs_`. The address check does work when the caller passes an element of `glyphs_`. But it fails silently if it is ever handed a copy, and an index says plainly what is meant. So the function takes an `int` glyph and fetches the `Glyph` itself. The declaration in the header changes to match, and the call in `results()` passes `static_cast<int>(i)`. The guards on `occurrences`, `context.votes()` and `single_line < 0` stay as they are.

A test should feed one trusted, non-isolated line with two once-drawn glyphs. It should check that `single_lines_` grows by exactly one, that both glyphs share that index, and that `results()` gives each glyph its own text with the other read used as context. A second case should check that a trusted line with no qualifying read leaves `single_lines_` unchanged.